The test file's `makeReport` builds its numbered report (log names "N1", "N2", … with one row each) inline. Other report tests probably need the same fixture. The construction should live with the other shared report-test helpers so that every test builds an identical report and they do not drift apart.

Right now `makeReport` fills an `EvaluationReport` by hand. It sets the title to "terv_2024-03-05", the base time to 2024-03-05 06:00 and the mode to `ReportNormal`. Then it loops n times, appending "N<i+1>" to `logNames` and a `ReportTest::row(1, 1, QByteArray(1, char(i)))` to `rows`. After that it wraps the report in an `EvaluationView` with the shared text context. Only the first part, building the report, is worth sharing.

I'll move that loop verbatim into the shared `ReportTest` header as an inline function returning the report by value. The header then has to include `evaluation/evaluationreport.h`. Taking the row builder along keeps each row's distinct byte, so each row still gets its own text. The view and context setup stays local, because it needs the out-parameter `context`. The existing tests should keep passing unchanged. The thing to confirm is that n = 0 still gives an empty report.